When I search inside the text of entries instead of headwords and open a hit, the entry just appears with nothing marked, so I have to hunt for the words that made it match. Opening a hit of such a search should show where the searched words, or a quoted phrase, stand in the entry. That mark should go away when I open an ordinary headword hit or when a new result list comes in.

Right now ShowEntry renders the hit's HTML, records the history step and then, in page mode 1, sets the caption bar's tooltip. ShowNewResult clears the view and selects row 0. Neither one knows whether the results came from a text search. Since the API now reports CurrentSearchKind, and the find bar can open on a list of texts through ShowPlaces and close only what it opened itself through ClosePlaces, the natural place for this is ShowEntry, right after ShowHtml, once the page text exists to search. I'll get the bar from m_pEntryCommands->FindBar(), guarding against a null m_pEntryCommands. Then I call ShowPlaces with SearchedTexts(text) only when the current kind is Text and m_nPageMode is PageEntries; otherwise I call ClosePlaces. I use ClosePlaces rather than Close so that a find bar the user opened with Ctrl+F is left alone.

ShowNewResult also needs to call ClosePlaces, so a stale mark doesn't outlive the list it belonged to. I probably need the CFindBar and CEntryCommands headers included here. Edge cases: a query made of only punctuation gives an empty list, and ShowPlaces then closes the bar itself. An unclosed quote falls back to single words. A test should pin down that a text-search hit fills the field with the first searched text present in the entry, that a headword hit leaves a user-opened find bar open, and that a new result closes only a bar opened for places.